The benchmarks can only make one kind of square scan: a smooth hill with ripples, in the "DMO.L3D.01" format. That doesn't tell us how the program copes with data whose colour band changes at every point, or with pure noise. It also doesn't cover "DMO.TNW.01" files. We need square scans with a choice of values and of file kind, both from the benchmark code and from the make_example_scans tool's --square mode. Large sizes must still be written without holding all the points in memory.

Today the header function always sets the kind to L3DDemo, and the point function always computes the hill-plus-ripples value. The column-at-a-time streaming writer lives only in the benchmark test helper, and it writes each point with WriteScanRecord at ScanRecordSize. The command-line tool's --square mode builds the whole scan with MakeSquareScan and writes that, so a big size holds every record in memory. I'll add a field enum (hill, a sawtooth of (7c+3r) mod 101, and uniform noise from 0 to 100) and give the header a kind parameter. The streaming writer moves next to these functions so the test helper and the tool share it. The defaults keep existing callers producing the same hill scan in L3D.

For TNW, each point is written as a TNW point header of TNWPointHeaderSize bytes. Only the value goes in, at the start; the sample count at offset 8 stays zero, since the buffer starts zeroed and the same bytes are rewritten in place. I need to confirm that layout is right. Noise must not depend on the order points are made in, so each point seeds its own generator from its column and row. A test should check that writing through the stream gives the same bytes as MakeSquareScan for the default hill in L3D, and that noise values are repeatable and lie between 0 and 100.